The windowed title-frame benchmark only learns there is no display after the full game run has finished. On a machine without a display, each path therefore runs the game in its short headless mode and then reports "no display". That wastes time and leaves the skip dependent on an in-loop check. It should instead skip right away, before any game run, when no display is available.

Today BM_WindowedTitleFrame sets a `windowed` flag from `plat::CurrentBackend()->IsHeadless()` inside the afterFrame callback on frame 1. Only after `RunGame` returns and `plat::StopBackend()` runs does it check the flag and call `SkipWithError("no display")` with a `break`. So without a display, the benchmark still goes through a whole game run, and the comment suggests that run is the game's short headless version. Only then is the result thrown away. The answer is also tied to whether the callback ever fires on frame 1.

I'd rather probe once up front. I start a backend with default `plat::BackendOptions`, read `IsHeadless()`, stop it, and return early with the skip if it is headless. The probe has to come before the QUOR_PRESENT and SDL_AUDIODRIVER environment setup. Otherwise an early return would leave QUOR_PRESENT set, because the unset only happens at the end. Once the probe is in place, the in-loop flag, its callback line and the post-run check can all go.

I still need to check two things: that starting and stopping the backend here leaves nothing behind for `RunGame`, and that default options detect a display the same way the game does. A test should pin down that a headless environment skips every path without running the game.